Processing the input costs three passes over each channel. The plug-in copies the block, then silences non-finite samples, and while bypassed it reads the block a third time for the input-meter peak. The input and output meter readings are two near-identical routines that can drift apart. Also, when the effect reloads its parameters (host state, a preset, default settings) or the step pattern is edited, the host is never told, so its parameter display and its "unsaved changes" state go stale. I want one pass per channel, one meter-reading path, and the host kept informed.

Today processChunk copies inL and inR into inputCopy_ with ippsCopy_32f, then runs silenceNonFinite over each copy so that a NaN or infinity cannot stay in the ring, the filter and the limiter. When bypassApplied_ is set, channelPeak then calls DSP::Analyse::getAbsMax over the cleaned copy to feed bypassPeak_. That is three walks over memory where one would do, and the peak walk is only wanted while bypassed, because otherwise the gain stages measure the input.

My plan is to fold all of this into a single copy that replaces non-finite samples with zero, with a variant that also returns the largest magnitude of what it wrote. I put both in the dsp BufferMath helpers rather than in this file's anonymous namespace, so they can be tested on their own and vectorised once. Inside processChunk the loop over the two channels picks the measuring variant only when bypassApplied_ is set. The peaks go into a local array and later feed raisePeak at the same place the channelPeak calls used to. The peak has to match the old result. It must be taken over the cleaned values, so a NaN counts as zero and not as the measured maximum. Calling the effect on a raw buffer and measuring separately would just bring back the second pass.

The two VU getters differ in only two ways: which gain stage they read, and whether the bypass hold is loaded or exchanged to zero. I merge them into one private helper that takes the stage and a flag saying whether this reading clears the hold. The input meter only loads, the output meter exchanges, and in both cases both meters show the held input peak while bypassed. When not bypassed, the helper keeps the old behaviour: the larger of the stage's abs min and abs max per channel, then resetMinMax. I declare it in the header next to a comment on these rules.

For the host notifications, CInsertFX gets an observer interface. It has two calls, both on the main thread: one per parameter load, and one for edits to saved state that is not a parameter, such as the step pattern. The plug-in inherits it privately and forwards the calls to the host's parameter-values-changed and state-dirty notifications. I register it right after createFXInstance, before any later load could happen. The pointer is not owned and defaults to null, and the interface's destructor is protected so nobody deletes through it. I still need to check that the effect side calls the two notifications at the right points, once per load and not once per parameter. The header's thread comment should also say that these calls reach the host from the main thread.

Edge cases for the copy are a non-finite value in the first or last sample, in the vectorised part or in the scalar tail, and the three kinds: NaN, +inf and -inf. Signed zero and very large and very small finite values must pass unchanged. The copy must also work in place and with n of zero, which should return a peak of zero.

The test should feed a buffer with NaN and infinities scattered through it and check lengths that do and do not reach the vector width. It should assert that both variants write the same output, with non-finite values zeroed and -0.0f keeping its sign, and that the returned peak is the largest finite magnitude within the length copied. It should also check an in-place call and a zero-length call.